On the invoices form, Escape closes the window through a private shortcut of its own, not through the form's Cancel button. The other forms are moving to a shared cancel-button behaviour. This form should do the same, so that Escape works the same way everywhere as "Cancel".

Right now InvoicesForm's constructor creates its own QShortcut for Qt::Key_Escape. It has WidgetWithChildrenShortcut context and calls QWidget::close directly. btnCancel is separately connected to close. So Escape and the Cancel button do the same thing, but only by coincidence: Escape never goes through btnCancel. If the button's behaviour ever changes, or the button is disabled, Escape won't follow. Other forms in the project are switching to shell::attachCancelButton from shell/defaultbutton.h, and InvoiceReportForm already uses it. I'll do the same here and attach btnCancel as the cancel button.

That removes the need for QShortcut and its include, and adds the defaultbutton header. I'm not giving this form a default button. Its main action is Print, and it's unclear that Enter from the lists should fire it. A test should press Escape with focus inside a child widget, such as lstOrders, and check that the form closes exactly as clicking Cancel does.